A binding can change something outside the run directory, such as putting an address on a network device. Today nothing undoes that when the run ends, whether by a failed start, a clean end or a signal, so the change outlives the run. The run's end should undo it wherever run files are removed.

Right now `RemoveRunFiles` only walks `gRunFiles` backwards. It skips output files once `gStartDone` is set and removes the rest. It is called on a failed start, a clean exit and from signal handlers, and it must be safe to call more than once. A binding that adds a network address has no hook into that path, so I want a small registry of plain function pointers that the same function calls. I am not adding a separate exit path, because that would miss the signal case. The registry is a fixed array, `gCleanups`, with an atomic count. Registering past the limit aborts, and nothing is allocated at removal time. `RemoveRunFiles` takes the count with `exchange(0)`, so a second call runs nothing. It calls the clean-ups in reverse order before deleting files.

The clean-ups run from a signal handler, so they must not block. That is why I am giving `WakeIdleCpu` a non-waiting variant that uses `try_lock`, which matches what `ResumeBoardTime` already does by hand. Tests should check that each clean-up runs exactly once across repeated calls, that they run in reverse registration order, and that they run on a failed start, a clean end and a signal.